Two small helpers exist only inside the symbolic dict code: the single-key argument fast path, and reading the bound value spec under a shared borrow. Other containers need the same two behaviours. They should be shared from the container helpers so each container stops repeating them.

Today SymDict keeps a private key_arg in its anonymous namespace. It returns args[0] directly for a plain one-positional call and otherwise binds through the Signature, returning NULL with the error set on failure. SymDict::schema_of also opens its own block to take a SharedBorrow on f.borrow with OnConflict::Panic and copy value_spec out as a borrowed Ref. Both are generic over ContainerFields and FastArgs, and other containers will probably want them. So I'm declaring bound_spec and one_arg in the container helper header, next to path_arg and seen_arg. I'm naming the second one_arg rather than key_arg because the argument need not be a key.

The behaviour must not change. The hold has to end before schema_of goes on with the spec, which returning from the helper gives for free. An empty Ref still means schemaless. sym_getattr and sym_hasattr switch to container::one_arg. Tests should pin down positional and keyword calls, a bad keyword raising the binding error, and schema_of on a dict with no spec.